When the command-line tool gets a second interrupt while encoding, the user wants it to quit at once. It should not keep waiting for the workers to wind down. Today the second signal is ignored, so the process can only be stopped harder, and a hard stop leaves partial staged outputs sitting next to the real files. We need the immediate exit to clean up first: every file this process staged and has not yet committed or given up must be removed. Committed outputs and other processes' stagings must stay untouched.

Right now `StopSignals::waitUntil` records only the first signal. It requests stop and keeps polling, and it returns as soon as `finished` is readable. Any later signal is read and then dropped. Ending the process fast means calling `_exit` from that loop, with the exit code `kInterruptedBySignal + signal`. But `_exit` runs no destructors, so each `StagedFile` that has not committed would leave its partial file behind. `removeAbandonedSiblings` only cleans those up the next time the same destination is staged. I plan to add a static `StagedFile::removeAllNow()` that is backed by a fixed process-wide list of at most `kMaxListed` slots. Each staging records its slot in `listing_`. Commit and discard clear the slot.

I'll keep `removeAllNow` to unlink(2) over fixed buffers, with no locks and no allocation, so it stays usable in an exit path and, later, in a real signal handler. That means a bounded array with atomic claim and release instead of a mutex-guarded vector. The cost is that paths longer than PATH_MAX, and stagings made while 64 others are open, are not listed. The header has to say so. Registration must be safe from many encode threads at once. The class itself still has no thread-safety.

The test should pin down the contract. It stages 32 files from 8 threads and writes partial data into each. It also keeps one committed output, one staging already destroyed, and a foreign `.fwpart` sibling. After `removeAllNow`, only `done.mov` and the foreign file should remain. The test then lets the StagedFile destructors run after the files are gone, which shows that discard tolerates a missing file.